A run today ends with a summary, an optional per-departure CSV and traces, but nothing shows how the model behaves over the course of the run. Users want time series of queue lengths, entities in the model and server utilisation, written as CSV at a regular simulated-time interval, with one file per run when there are several. They also want ready-made PNG plots, made with gnuplot: for a single run, time in system and queue length over time, and for a sweep, the results against the swept option. This matters for spotting warm-up, instability and trends without post-processing.

The option parser builds a RunOptions from the command line. SweepAllowed lists the options that cannot themselves be swept, such as output files and job control. CheckApplies rejects combinations that make no sense, for example --jobs without --replications. Output paths like --result are read and checked to be non-empty. There is no way to ask for samples over time or for plots, so I need three new options: --series FILE, --series-interval DT and --plot DIR. Their fields, seriesPath, seriesInterval and plotDir, go into RunOptions, where seriesInterval 0 means a thousandth of the end time.

--series and --plot name output destinations. Sweeping them would be meaningless, so both join the non-sweepable list. --series-interval is different: it changes what is sampled, so I leave it sweepable. Its value goes through Positive, and it makes sense only with --series or --plot. I also reject an interval that would give more than 10^8 samples before endTime, since that would quietly grow the file and memory without bound. The check divides o.endTime by the interval, so endTime has to be parsed before this point. I still need to confirm that it is.

Plotting needs one picture to draw. A single run gives series over time, and a sweep gives figures against the swept option. Replications alone, with no sweep and no single replication picked (replication == 0, replications > 1), give several runs and no natural plot. Averaging time series across runs is a separate feature, so CheckApplies rejects that case with a clear message. A sweep with replications is still allowed, because the sweep plot can aggregate per point. The naming rule for several series files, FILE-pP-rR.csv, belongs in the help text so users know where the files land. The runner has to derive those names, and it also has to place the suffix before the extension even when the directory part contains a dot.

The runner side needs RunOnce to open a SeriesWriter per run, attach it to the driver, and keep times in system when plotting. It also needs a Plotter that calls gnuplot. Tests should cover these cases: --plot with --replications 3 and no sweep is refused, while the same with --replication 2 or with a sweep is accepted. --series-interval without --series or --plot fails. A zero or negative interval fails. An interval that is too fine for the end time fails. Empty --series or --plot values fail. --sweep on series or plot is refused. The per-run file names also need a test, including the case of a dotted directory.